Fishers from one hut pile up on a single fishing place. When a walker's target is taken by someone already working there, it waits behind that worker. It only gives up after waiting as long as the work itself takes. With several fishers and few places, they queue one behind another, each waiting out the catches of everyone ahead. In a crowd this can last for years of game time. What is wanted: two workers never fish at the same place, no fisher waits for its place longer than an ordinary walker waits for anybody, and every catch they go out for comes home.

Today `BU_Blockiert` handles a walker held up on its way. After `Vorbei_nach` steps it sends the walker on beside whoever is in its way, through `vorbei`. There is one exception. If the blocked cell is the walker's own `Zielfeld`, and the person standing there is `am_Ziel` (has an order and stands on its target), and `ZAU_Ziel_besetzt(p, schritte)` agrees, the walker returns -1 and keeps waiting. The comment explains the intent: the walker only steps beside the worker when its order has no other target, as with a building's door. A gatherer looks for another place once it has waited as long as its own work there takes.

That rule is the cause of the queueing. Several fishers from one hut can be sent to the same place, because nothing stops two orders naming the same cell. Each newcomer then waits on the one at work, roughly a full catch at a time. Each one behind it waits on that one in turn. The wait grows with the length of the line, not with the crowd's ordinary movement. Tuning the `ZAU_Ziel_besetzt` threshold would only change how long the line stands. It would not stop two orders aiming at one place.

So I want the exclusion to happen when the order is given, not when the walker arrives. A cell of work gets reserved for the one order bound there, and no second order may name it. The test's final check suggests the marker is the cell's `Block()` being 1 exactly while a fisher's order for it exists. Once that holds, whoever stands on a walker's target is only passing through, or is at a building's door, where any number go in. Then the special case in `BU_Blockiert` has nothing left to guard. I drop it, together with `am_Ziel`, which has no other use. The general pass-beside rule then covers work targets too. The wait stays bounded by `Vorbei_nach` and the `PM_Wartezaehler(p, 30)` sidestep, and the doc comment needs rewording to match. The reservation itself lives in the order-giving and order-ending code, probably around `JU_Auftrag_geben` and the `ZAU_` functions. That still needs a careful look.

The edge cases sit in the reservation's lifetime. It must be set when the order names the place and cleared when the order ends: when the catch is delivered, and also when the order is abandoned. Otherwise places leak and fishers stop finding work. It must not clobber a cell's other blocking values; the test marks land with `Block()` 2. With only one free place, the other fishers should simply get no fishing order until it frees up, rather than all being sent there. I also need to check whether `ZAU_Ziel_besetzt` is still needed elsewhere once this call goes.

The test builds a hut with the fishing use on a strip of land beside water. It tries first four places, then one. Five fishers take a new order at once whenever idle, for 2500 steps. The hut's stock is emptied every step, so there is always work. Several properties are pinned down. No two fishers with an order in 100..102 ever stand on the same target at once. No fisher with order 100 stands still short of its target for more than 31 + 10 steps in a row. Catches total at least three per place. At the end, each place is blocked exactly when some fisher's order in 100..102 still targets it. That last check catches reservations that leak or go missing.

The existing crowd tests in this file should still pass unchanged. They cover the bound for walkers who leave the map and the door case, where the pass-beside rule applies as before.